The Inventory home never tells the shop when stored item codes are broken, such as two items that ended up with the same code or a code with a wrong check digit. We want these items listed above the action cards so they get fixed. The reminder should never block the screen.

Today the screen header declares InventoryScreen, which keeps the workshop's inventories, the current one and a selector. Its fetch loads only the inventories before building the drop-down and the action cards. Nothing on the screen reflects the items whose codes need attention, so the shop only finds them by accident. I mean to keep a QList<ItemCodeIssue> member next to m_inventories. It gets filled in the same fetch from a new workshop-service call. In buildScreenContent it feeds a CodeIssuesNotice placed between the selector and the actions slot. I am updating the header's top comment to describe the notice.

The call comes after the inventories and needs its own self check once the await returns. Issues are a reminder and not something the screen depends on, so getCodeIssues returns an empty list and says nothing on any failure: a non-success answer, a dropped connection, or an entry it cannot parse. I am not adding another error state to the fetch screen. The service test should pin down four cases: both problem kinds are read with the right same-code item, an unknown problem empties the list, and a server error or no connection gives an empty list with no message shown.